The in-game window tests repeat themselves. Two tests open the game only to check the first tick. The click-to-carry test and the Esc test both cover letting go of a carried dagger. Using a potion and casting a spell go through the same right-click-then-pick-a-target path but sit in separate tests. The two "window whose thing goes away" tests are nearly identical. Some tables are hard to scan after formatting, and a barrel lookup loops over a single name. I want each behaviour checked once, with shared steps stated once, and without losing any assertion the current tests make.

Several tests in this fixture pay for a full game start to check only a little. TheFirstTickMakesThePanelsForTheControlledMember checks the panels, the open-window pointers, that no popup is open, and that the hero carries a Dagger. EachLetterKeyOpensItsPageAndSchool starts from the same state and only presses keys. Nothing in the first test changes that state, so I can put the key table at the end of the first test. The merged test covers the starting state first and then each key's page and school. I'll use the Play::OpenWindows members directly rather than keeping the local alias.

AClickPicksAThingUpAndTheNextPutsItDown clicks the dagger, expects it carried and the world paused, presses Esc, and expects the dagger back in the bag with options not shown. EscClosesTheTopWindowFirst already clicks the same dagger and uses Esc to drop the carry first. It also already ends by checking that m_bOptionsShown stays false. I'll move the carried and paused messages onto its setup assertions. Every row of its table then always checks Carried() == nullptr, m_bPaused false, and the dagger still in the hero's bag. The carrying column goes away because it was false on every row. The first row's label will say the carry goes back where it was.

The potion and spell tests follow the same steps. Right-click the thing in the bag, read the "Use X on..." message line, check m_iSelectMode and m_pPendingItem, click the hero's party button, and expect select mode 0. I'll write those steps once in a lambda with a SCOPED_TRACE and call it for the potion (select mode 3) and then, after pressing 'E', for the first spell shown (select mode 2). That pins the spell's select mode, which the old spell test never checked. It also adds m_bPaused false after the spell's target pick. The lambda also checks that mana is unchanged before the target is picked. For the potion this means using it costs no mana, which I expect to hold, so the one captured mana value still works for the later spell check. The potion-specific checks stay after the call: healing between 10 and 19, "Empty potion" as its name, and the empty-potion message with select mode 0. The spell-specific checks follow the second call: mana lower, and the magic page still shown. The test needs ASSERT_NE on m_pMagic at the start now.

The container-window and equipment-window tests each remove the thing behind a window, tick, and expect the window closed with the world still running. I'll join them into one test with a small helper that takes a label and the closed condition. The helper checks that no popup is open and that m_iGameTime advances over one tick. The old equipment test never checked game time and the old container test never checked IsPopupOpen, so both now get both checks. The container-specific m_bContainerOpen check and the dog's button-hidden check stay inline.

The smaller cleanups are these. The barrel lookup loops over a one-element list, so it becomes a direct PlacedContainer("Barrel") call. The key table gets short local names for the inventory and magic page constants, wrapped in clang-format off/on, so each row fits on one line. The fixture's point helpers are also being tidied (Middle now comes before a new Cell helper), and the talk-and-trade tests get the same table treatment, which keeps the style consistent.

What the tests must still pin down is everything the old ones asserted: the first-tick state, each key's page and school, Esc order and the carry released into the bag, potion healing range and emptiness, spell mana use and page, and both windows closing with time moving on. On top of that they now pin the spell's select mode, the world un-pausing after the spell, popups after the container window closes, and game time after the member leaves.